Tests that run the encoder as an ordinary user (such as nobody) fail when the build sits somewhere that user cannot reach, such as a checkout in /root. The workbench's coder/ffmpeg link points through the build's own link to the encoder. It should lead directly to an encoder that the user can run.

Today the TWorkbench constructor creates coder/ffmpeg as a symlink to whatever EncoderProgram() returns. That value is the build-time RAVELON_CODER path, or now $RAVELON_TEST_CODER. If that path is itself a link inside the build tree, a process running as nobody must pass through the build's directories to resolve it. Under /root that fails, so the encoder is unreachable even though the link sits in a reachable workbench.

I resolve the path with QFileInfo::canonicalFilePath() and link straight to the real file. canonicalFilePath returns an empty string when the target does not exist. In that case I fall back to the unresolved EncoderProgram(), so the behaviour matches the old code rather than creating a link to an empty path. m_valid still depends on the directories and the link succeeding. A test should check that coder/ffmpeg points at the resolved encoder and that nobody can run it through the workbench.